When a frame comes back from sandboxed user code, some of what the code produced is lost on the way. The frame's `attrs` dict is dropped, and any warnings the code raised while running never reach the caller. A single-level index built from tuple values can also come back as a MultiIndex instead of a flat index of tuples. The returned frame should carry the same `attrs` it had in the sandbox, and the warnings the text gave should be handed back so the host can issue them again. A one-level index should stay a one-level index. This matters because results have to look the same whether or not the code ran sandboxed.

Right now `read_frame` rebuilds the frame from two Arrow tables, the labels and the data. It decodes the columns through `decode_columns` with a `Source` it builds from the mapped bytes. It rebuilds the index and columns with `build_index` and then returns. The schema metadata is read, but only for the layout description. Nothing else the writer could put there is looked at, so `attrs` never comes back. Warnings from the text have no channel at all on the frame path. The error record is getting a warnings section in its own file, and the frame reply needs the same. The writer side probably puts both values into the schema metadata as encoded values under their own keys. I read them back from there rather than adding another section to the trailer.

I'm adding a small helper, `metadata_value`. It looks up a bytes key in the metadata dict and decodes the value with the new tagged decoder, `decode_value`. If there is no metadata or no such key, it returns an invalid object. I use `PyDict_GetItemWithError` so that a lookup error turns into a raised error and is not mistaken for a missing key. From an untrusted child, decoding has to be charged against the same budget as the object cells. So `Source` gains a budget, set from the byte count times `cells_per_reply_byte` plus `cells_beyond_reply`. That is also why `decode_columns` now takes a non-const `Source&`: charging cells mutates it. The attrs and the warnings then draw from what the columns left.

The decoded attrs must be exactly a dict. Anything else is `invalid("the frame's attrs")`, and I only assign `frame.attr("attrs")` when the key is present. Warnings go back through a new `nb::object* warnings` out-parameter, which stays invalid when the writer sent none. A present value that isn't exactly a list is rejected. Callers that don't care pass null and the key is never read. Every caller of `read_frame` needs updating for the new signature. The one that issues warnings again has to apply the same checks the error path uses: the `warned_as_is` categories, `warnings_limit` and `warning_text_limit`. That code still needs a look to confirm the shapes match.

The index fix is separate but small. With one level, `pd.Index(values)` would turn an array of tuples into a MultiIndex. Passing `tupleize_cols=False` keeps it a flat index whose cells are tuples. Object cells can now carry tuples through the new encoding, so this case can actually occur.

Tests should check several things. A frame with non-empty `attrs` comes back with an equal dict. A frame without the key keeps the default empty attrs. Warnings raised in the child come back through the out-parameter in order. A non-dict attrs or non-list warnings value in the metadata fails with the invalid error. A crafted metadata value too big for the budget is refused from an untrusted source. A one-level index of tuples comes back as a plain Index, not a MultiIndex.